The sound-list code does not follow the naming rules the rest of the project uses. Its list row, list and recovered-list types carry no type prefix, and its exception carries no exception prefix, unlike sound::TSoundOptions, TUploadRow or TCliArgs. Inside the functions, local variables are capitalized just like parameters, so a reader cannot tell which names come from the caller. The names should match the project's conventions everywhere these types are used. Every message, the file format and all behaviour must stay exactly as they are.

The lists namespace declares three plain structs, ListedSound, SoundList and RecoveredList, and an exception class, ListFileError, derived from std::runtime_error. Elsewhere the code prefixes types with T (sound::TSoundOptions, TUploadRow, TCliArgs, TReporter, TEngineRig), so I will rename these to the T form and give the exception the E prefix. In the implementation file most locals are capitalized: Line and Column in PlaceOf, Error and Status in CheckListFile, Format and Version in CheckHeader, Root, Sounds, Folder, In, Text and Block in the load and save functions. That makes them look exactly like the parameters ListFile, Folder, Row, Index, Text and Name. The CLI code already uses lowercase locals (rows, row, list, over, rig), so I will lowercase the locals here and leave parameters capitalized.

The mix of cases does cause real confusion. In ParseRow the local built for the result was called Sound, while StoredPath takes a parameter named Sound that means a file path. In FormatSoundList a local bool called Options sat next to the row member Options and the OptionsJson call. In ParseRow the iterator was Path and the result member was Sound.Path. I will call ParseRow's result listed, so it no longer shares a name with a parameter elsewhere, and the lowercase bool options stays apart from the member.

I could keep the old type names alive through using-aliases so that callers need not change at once. I will not, because two names for one type would last and undo the point of the work. The callers are all in this project and build with it, so I will update them instead. Struct members (Path, Address, Options, Rows, Defaults, Origin) keep their capitals, since members follow the same rule as parameters here. For the same reason the lambda parameters C, A and B in IsListFileName stay as they are.

There are a few edge cases in the renames. The local end in IsListFileName is legal and does not clash with member calls like Root.end(). The name options appears as an iterator in ParseSoundList and as a bool in FormatSoundList, but the two live in separate functions. The local text in LoadSoundList is distinct from the Text parameter of ParseSoundList. The catch variables become e. I will not change the Refuse sentences, the version choice between kFormatVersion and kPlainFormatVersion, the address bounds check against kMinAddress and kMaxAddress, or the block-wise read bounded by kMaxListSize.

Several other places must follow. The header changes its struct, exception and function declarations. The recovery header changes TRecoveredList and the comments that say which exception is thrown. The CLI's UploadRows uses the list types. In the form code, OfferRecoveredList, ListedRows and OpenListFile name the types, and one place catches the exception by name. Any other reference, in tests or in the recovery implementation, still needs a search so the build does not break on an old name.

A test cannot observe a rename beyond compiling, so the main job of the tests is to show nothing else moved. Existing round-trip tests of FormatSoundList and ParseSoundList, the exact refusal messages (including "line L, column C" from PlaceOf), the plain-version output when no options are set, out-of-range addresses and case-insensitive IsListFileName should all pass unchanged. One test should catch the renamed exception type from LoadSoundList on a bad file, to pin the public name.